The check "has the current wxThread been asked to stop" is written out twice, once in the download code and once in the plugin update code, as identical file-local helpers. They can drift apart. The wanted outcome is one shared check that both places use, so the stop behaviour of downloads and of the update confirmation always matches.

Today the download module has a file-local StopRequested in its anonymous namespace. It takes wxThread::This() and returns true only when that is non-null and TestDestroy() says a stop was requested. The plugin update code has a byte-for-byte copy of it. Both wrap the call in a captureless lambda, in DownloadFile's SetAbortHook and in the Confirm callback. Their comments say this is because the type information of a plain function pointer would be visible outside the module. I keep those lambdas and only change what they call.

I move the helper out of the anonymous namespace in the download file and give it external linkage. It gets a more specific name, CurrentThreadStopRequested, so that it cannot clash with anything else once it is public. I declare it in the download header next to DownloadLimits, documented as true on a wxThread that has been asked to stop and false on the main thread. Then I delete the copy in the update file. That file probably needs to include the header if it doesn't already, which I still need to check. A test should pin down that the function returns false on the main thread and true inside a wxThread after Delete.